The round-trip test cases for mixed input near 128 KiB are labelled in terms of "the ring", which no longer says anything useful. When one fails, the name doesn't say what the input is or how big it is. Please rename them so each label states the input kind and its size.

Four entries in kRoundTripCases use Mixed inputs of 131071, 131072, 131073 and 300000 bytes. Their labels describe them relative to "the ring", which probably refers to a window or buffer that other code no longer has, or that a reader can't connect to these sizes. Since the labels are the parameter names a failing test reports, they should say plainly what the input is. 131072 is exactly 128 KiB, so I'll name them "mixed, 128 KiB less one", "mixed, 128 KiB", "mixed, 128 KiB and one" and "mixed, well over 128 KiB". That matches the "random" and "text" style and leaves the sizes and seeds alone.

The data, sizes and seeds stay the same, so this changes only what the tests are called, not what they cover. I still need to check how RoundTrip turns these labels into test names. If a name generator strips or maps characters, the commas and spaces must not cause collisions, and it is worth checking whether any filter or other file refers to the old names.